The measure parsing, formatting and rounding tests lay their case tables out one entry per line, and each small case struct spreads its fields over several lines. This makes the file long and hard to scan, because a table of short, similar cases runs down a whole screen. I want these tables and structs written compactly, with related cases sharing a line, so that a reader can take in a table at a glance. Every case, value, expected result and assertion must stay exactly as it is, and the explanatory comments must still sit beside the cases they describe.

Today `ParsesEveryNotationOrNamesTheFault` lists each `ParseCase` on its own line, and `WritesEachUnitAsDerivedByHand` does the same for each `FormatCase`. `FormatCase` declares `scalar` and `showUnits` as two separate `bool` members, each with its own default. `RoundsHalvesAwayFromZero` defines its local `Case` struct, with `value`, `quantum` and `rounded`, across five lines before the table even starts. None of this is wrong, but most entries are short, so the tables are mostly whitespace. The same sprawling layout probably appears in other test files, and I intend to tidy those in the same way.

My plan is to pack several entries onto each line. I group neighbouring cases as they come, two to five to a line, without sorting them into kinds such as fraction forms, feet-and-inches forms, metric units or error cases. The local struct becomes a single line, as in `struct Case { int64_t value; int64_t quantum; int64_t rounded; } const cases[]`. The two flags become `bool scalar = false, showUnits = true;`. I could instead turn these tables into parameterized gtest suites. That would change test names and trace output, though, and it is far larger than a layout fix. I could also leave the layout to a formatter run. That gives no control over which cases share a line, and it would likely spread them out again.

The risk in a change like this is changing meaning without noticing. The order of the cases must not move, because nothing else depends on position and a reordering would be hard to spot in review. The `FormatCase` member order has to stay `value`, `unit`, `text`, `scalar`, `showUnits`, `maxDecimals`. Entries such as `{635000, 0, "50", true}` and `{72000, 4, "2", false, false}` rely on aggregate initialization filling the flags in that order. The merged declaration keeps `scalar` first and `showUnits` second, and keeps the same defaults.

Trailing comments are the other edge case. Several describe exactly one case: "an unknown unit name is points", "0.9999 rounds to hundredths and carries", "whole points under 9 points show in points", "finer than a 32nd: decimals" and "cut to 32nds". If I pack those entries with their neighbours, a comment would seem to describe the whole line. So every commented entry keeps a line of its own, and I only merge the uncommented runs around them. The comment about digits past the eighteenth decimal sits above its case and stays there. The round-measure table already puts several entries per line, so only its struct header changes there.

I need to check that the project's formatter configuration accepts the longer packed lines and does not reflow them. If it would, the formatter settings or these tables need attention, or the next formatting pass will undo the work. That still needs a look. The `SCOPED_TRACE` messages and the loop bodies do not change, so failure output keeps the same shape.

No new test is needed, since the behaviour under test does not change. What matters is that each suite runs the same number of cases with the same inputs and expectations as before. After editing, I will compare the entries against the old tables one by one, and then make sure the parse, format and round tests still pass. A dropped or duplicated brace in a packed line would show up either as a compile error or as a changed case count.